When a tuning master connects while a chord is already sounding, and no note or setting changes afterwards, the held voices should move to the master's pitches on their own. Today that retune is not reliably picked up by voices rendered side by side. They can keep gliding toward the old equal-tempered notes until something else happens, such as a new note or a parameter change. Players expect a master that joins mid-phrase to take over at once, for small chords and large ones, with the oversampling setting on or off.

The side-by-side path computes each lane's target note from `link.tunedNote` only when `hold` or `holdChanged` runs, and then marks `notesStale`. A master arriving between note events changes what `tunedNote` returns, but nothing in the bank probably learns of it. The lane notes stay at the old values and the glides keep heading to the old pitches. So the bank has to treat a change in the link's master state like any other reason its notes are stale, and refresh the held lanes' targets on the next block. Rebuilding the whole hold would be heavier, and a per-voice lookup on every sample is what the one-by-one path already pays. I would rather flag staleness than do either.

What complicates this is the lane padding I am adding alongside it. `padLanes` rounds the held count up to whole packs: four-wide, or eight-wide where AVX2 is available. It fills the spare lanes with copies of `held[0]`, marks them `held[k] = -1`, and gives them a note and filter of their own. `holdShape` now takes `laneCount` rather than the held count. Any refresh of lane notes therefore has to walk `laneCount` lanes, and must skip or copy for the padded ones instead of indexing `voices[-1]`. That is also why `takeFilter` now receives the `FilterSection` directly rather than reading it through `held[k]`.

The test should pin the behaviour down without any note event in between. It starts a chord with no master and renders until `noMaster` is 1, then brings the master up. After enough renders it checks that `noMaster` is 0. Only then does it call `settle()` so that each voice's own `glideState` is current, and it expects every active voice near its master pitch minus 81. I use a two-note chord and a nine-note chord. The nine-note chord crosses the padding cases: 12 lanes on four-wide packs, and 9 left unpadded on eight-wide packs, since one past whole eights stays as it is. Each chord runs with parameter 47 off and on, and 32 voices leave room for every note.